RecordSearch clears and republishes its catalogue in two places: at startup and when a batch signals a reset. The same lock-clear-publish logic is copied in both, so the two paths can drift apart if only one is edited. The goal is one shared behaviour for both paths, with nothing changing for callers.

Today start() and publish() each hold a unique_lock on m_lock, call m_sink->remove for every key in m_records when m_sink is set, clear m_records, set m_published to true and set m_published_generation to m_generation. In publish() this happens only for a reset batch, and only after ++m_generation, so the generation it publishes is already bumped. start() publishes whatever m_generation holds; its comment says that is generation 0. The copies match today, but any later fix to one could miss the other.

I'll move this into a private member that does the clearing under the lock. publish() keeps the increment before the call, so the order stays the same. Inside, I'll test m_sink once before the loop instead of on every key; the result is the same. The lock is still released before add() and before the shared_lock check, as it is now. The header needs the declaration. Tests should pin that a reset batch removes every old key from the sink and records the bumped generation, that start() does the same at the initial generation, and that having no sink still clears the map.